A few statements in the page view code run past the project's line-length limit. These are the whole-page fit calculation in pixelsPerPoint, the cache-invalidation condition in paintEvent, and the horizontal page offset computation. They are hard to read in side-by-side diffs and break the project's formatting check. Rewrap them to fit the limit without changing any behaviour.

Three expressions in PageView are too long for one line. The first is the Fit::WholePage branch, which clamps the smaller of widthFit and the viewport height (less twice kMargin) over page.height() to at least 0.05. The second is the condition in paintEvent that rebuilds m_image when the page, the scale, or the device-pixel-scaled size differs. The third is the computation of x from kMargin, the centred offset and the horizontal scroll value. The line-length limit is probably around 100 columns, judging by where the other lines stop, but I should confirm it against the project's formatter configuration rather than guess.

I will only re-wrap them, breaking after binary operators and aligning the continuation lines the way the formatter would. That way a later auto-format pass leaves them alone. I am not adding helper variables or splitting the logic, because that would go beyond a formatting fix and could hide a real change. Operator order, the parenthesisation and every operand stay the same, so no new test is needed. The existing rendering and zoom-fit behaviour should hold, and it is worth checking the formatter reports these spots clean.